The commissioning assistant's hint gives the wrong impression around the write and verify steps. When a pass stops after the write, the hint says the controller still holds its old record, which is no longer true. While the single transfer runs, the hint never says that readback is under way. Users need an accurate picture of the controller's state.

Right now CommissionAssistant::hint() handles a finished pass that is not complete with one message. That message says the controller holds what it held before the write step. It is only true if the pass stopped before writing. Once p.written() is set, the controller holds the new motor record, just unverified, so the hint has to say so and point to the report. For a running pass, PassStep::Write and PassStep::Verify have separate messages. But the write, the controller reset and the readback happen in one transfer, so the step value probably doesn't show which stage is running.

I plan to merge the Write and Verify cases. I'll decide the message from p.transferProgress().caption: if it starts with "QV -> PC", that is the readback. This couples the hint to the caption text, so I need to check that the transfer really uses that prefix. Tests should cover the written-but-unverified stop message, the unwritten stop message, and both in-flight captions.